Reading large text input is slow because each line is built one character at a time. Line reading should be much faster and give exactly the same results as now. That means the same line contents and the same handling of LF, CR and CR LF endings, of a last line with no terminator, and of the end of the text.

Right now ReadLine calls Get() for every byte and appends each character to a growing string. It stops at kEnd or '\n'. On '\r' it calls SkipLineEnd(c) and then stops. That per-byte loop is the cost. The text sits in text_ with a position pos_, so I can search in bulk instead. I find the first '\n' from pos_, then memchr for a '\r' before it, and the earlier of the two ends the line. I return one substr and set pos_ past the terminator. I then pass the terminator to SkipLineEnd as an unsigned char, just as Get() would hand it over. Old code only called SkipLineEnd for CR, so I need to check that calling it with '\n' is harmless.

When no terminator is found, pos_ goes to the end and I return the rest of the text. I clamp start with std::min in case pos_ is already at or past the end. I also need to check whether Get() does anything besides advancing pos_, such as counting lines, which this path would now skip. Tests should cover LF, CR, CR LF, a final line with no terminator, empty input, repeated reads at the end, and bytes above 127.